The report handler can turn a DICOM date-time into the "YYYY-MM-DD HH:MM:SS" form a reader sees, but only inside its own source file. Other code that shows a verification time, and tests that check that display, need the same rule.

Today `ReadableDateTime` sits in the anonymous namespace of the handler's source file. It counts leading digits up to 14 and accepts exactly 8, 12 or 14. Any other count returns the text unchanged. Otherwise it inserts dashes into the date, a space after it when a time follows, and colons between the time pairs. Because of the 14-digit cap, anything after the seconds, such as fractions or an offset, is dropped. Copying this into each place that shows a verification time would let the copies drift apart. So I am making it a public static member of `SOReportUIHandler`, next to the other static value helpers. That means moving the namespace's closing brace above the definition and documenting the accepted forms in the header.

Callers keep the same behaviour. A test should cover:
- a plain date,
- minute precision,
- second precision,
- a 14-digit time with a fraction or offset, where the tail is dropped,
- a 10-digit or non-numeric text, which comes back as it is.

While I'm in the header, I'll wrap the long `FindControl` declaration to match the wrapped definition.